When the settings file in the data folder is a symbolic link, the path fix-up writes through it and changes the file it points at, which may sit anywhere on disk. The fix-up should leave that file untouched and instead leave behind a regular settings file of the data folder's own, with the same text and the paths fixed. The list-length test should also follow the limit the code really uses rather than a hard-coded 100000, so it stays correct if that limit changes.

Today FixConfigPaths returns early only when ReadIniString finds Flag=1 in IsEdit. Otherwise, when PackageFound is 1, it opens a TIniFile on the given name and rewrites the Media and Music items. Opening by name follows a link, so the rewritten text, and probably the IsEdit flag, land in whatever the link names. Unpacking already deals with this: WritePackageEntries deletes a link at an entry's place before creating the file. The settings fix-up has no such step. I am moving the lstat check into small IsLink and RemoveLinkAt helpers so both places share it.

For the settings file, only deleting the link would lose its text, and skipping the fix-up would leave the paths unfixed. Writing through to the target is exactly what has to stop. So when the name is a link, I load its text into a TMemoryStream, delete the link, and save the text as a plain file in the same place. The normal fix-up then runs on that copy. The early IsEdit check still reads through the link, but it writes nothing, so that is fine.

The new test puts a link at the settings file's place pointing at elsewhere.dat, which holds kUnpacked, and sets PackageFound to 1. It then checks that elsewhere.dat still holds kUnpacked, that lstat reports a regular file, and that the new file contains the fixed Item0 path under the data folder and "[IsEdit]\r\nFlag=1\r\n". The local kMaxListItems is going away in favour of a shared MaxListItems, which the test reaches through player/Share.h. The huge-number test should check that the item at MaxListItems - 1 is present and the one at MaxListItems is absent. The output bound tightens to 2 million bytes, presumably because the shared limit is lower; I will confirm that this bound fits its value.